Every online tagging run downloads every remote picture again in full, even when nothing has changed since the last run. For pages with many remote images this wastes time and bandwidth on each repeat run. The libcurl fetcher should be able to ask an http or https server whether the version it already knows is still current, and then fetch nothing when the server confirms it. When a picture does arrive, the fetcher should report which version it was, so that its size can be remembered. Other schemes, and servers that name no version, should keep working as they do today.

Today `CurlFetcher::fetch` empties the target file, runs one transfer into a `BodySink`, and in some cases retries that transfer unranged. It only returns a `Status`. It never tells the server what it already holds, and it never reports what the server said about the version it sent. The caller therefore has nothing to remember between runs, and nothing it could ask with. The interface now declares `fetchIfChanged`, taking a `Validators` and returning a `FetchAnswer`. The curl fetcher has to implement it for real, and plain `fetch` becomes a call to it with empty validators, so both paths share one body.

Asking needs request headers, and curl takes those as a `curl_slist`. The library is loaded at runtime through `loadCurl`, so I resolve `curl_slist_append` and `curl_slist_free_all` alongside the other entry points rather than linking them directly. The list has to outlive the transfer, including the retry. A small RAII holder constructed before the first `perform` ties its lifetime to the whole function and frees it on every return path. The holder builds `If-None-Match` from the ETag and `If-Modified-Since` from Last-Modified. It skips an empty value, and it drops any value holding a CR or LF, because a stored value with a line break would end the header and start another one.

To learn the version, I install a `CURLOPT_HEADERFUNCTION` that picks `etag` and `last-modified` out of header lines, matching names case-insensitively and trimming the values. A redirect produces several header blocks, one per answer. The callback therefore clears what it has collected whenever a line begins with "HTTP/", so only the final answer's validators survive. `received` is also reset at the start of each `perform`, so the retry cannot inherit the first attempt's headers. All of this, the conditional headers included, applies only when the address starts with "http"; other schemes behave as before. The unranged retry passes no conditions, which is probably right, since it exists to fetch the whole body.

The answer has to be read carefully. The response code was read right after the first perform, but a retry may have replaced it, so I read `CURLINFO_RESPONSE_CODE` again after the file is closed. `unchanged` is set only for a 304 when `known.any()` is true; a 304 the request never asked for says nothing about a version we hold. `complete` is set only for 200 or 206, and validators are handed back only then. That way an error page or a redirect's leftovers are never remembered as a version. Any failure still returns before any of this.

The rest of the work lies in other code. The default `fetchIfChanged` in the base interface fetches in full and names no version. The downloader gains a sized download that consults a size cache. The rewriter passes `rememberSizes` through. All of these need to agree on these semantics: after a 304 the target is empty, and the remembered size is used instead of measuring it.

The test should pin the behaviour from the outside using a loopback server that counts body bytes. The second run should fetch only the picture that names no version. `--no-cache` should fetch everything and leave the cache file untouched. A changed picture should be refetched and give its new size. A damaged cache, whether one digit of a size is altered, the file is truncated, or it is all zero bytes, should be ignored and then rewritten, never producing a wrong size.